A command-line run can hang or fail for reasons that have nothing to do with its work. When another process holds the per-user store's lock, the run waits on that lock with no limit, and a SIGTERM or SIGINT cannot end it. When the store cannot be created at all, for example because HOME or the configuration folder cannot be written, the run's first settings change throws and the whole run fails. The per-user store is a convenience. A stop request should end a run promptly, and a store that cannot be created should cost only one message on stderr when the run ends.

LockStore opens the lock file and then loops on a blocking flock(LOCK_EX). The loop retries only on EINTR. If another process is writing the store, the call blocks for as long as that process holds the lock. A stop signal only interrupts the call, and the loop goes straight back to waiting. Separately, the first Change in a batch opens and closes the lock once, because it wants a store that cannot be made to fail that change the same way a lone change would. For a command-line run that means a HOME it cannot write breaks the run at its first settings write.

I want to keep the wait but make it stoppable, so I will use LOCK_NB and poll. EINTR still retries. On EWOULDBLOCK with no stop signal pending (StopSignal() == 0), I sleep 20 ms and try again. Once a signal has arrived, I close the descriptor and throw with "Stopped by " plus the signal's name, so the caller learns why. Any other errno still reports SysErrorMessage as before. I could rely on EINTR alone, but that depends on how the handlers are installed, for example with or without SA_RESTART, and it races with a signal that arrives just before the call. Polling the stop flag avoids both problems. For the store that cannot be made, TRegistryBatch takes a storeMayFail flag. Only the outermost batch sets it, the probe in Change is skipped when it is on, and the changes still go to the batch's copy. Reads within the batch then see what was written, and only Commit can fail.

The main program has to pass true to the batch and report a failed commit as a single line on stderr. Tests should cover these points. A lock held by another process is waited for and then acquired. A pending stop signal ends the wait with the "Stopped by" message. With storeMayFail and an unwritable HOME, changes succeed and can be read back, and Commit throws. Without the flag, the first change still throws. Nested batches keep the outermost batch's setting.